When the command-line tool runs several images at once, each image's output is held and printed later. All of an image's messages on stderr then come out before any of its results on stdout. This loses the order in which they were written, so a warning no longer sits next to the result it is about when both streams go to one terminal or log. The output of parallel runs should look the same as a run with one job at a time. Exception text printed on an image's failure should also be made fit for a terminal, as other messages already are.

RunHeld now captures an image's run in two ostringstreams, one for out and one for err. It stores them as two strings in ImageOutcome. The print lambda in RunImagesInOrder writes the whole err string and then the whole out string. So any interleaving inside one image is lost. The fault is in the data model, since two flat strings cannot record order. Also, RunGuarded writes e.what() to err as it is, while other messages already go through TerminalText.

I will change ImageOutcome to hold a vector of pieces, each flagged as out or err, and keep them in write order. RunGuarded and the ImageRun callback take plain std::ostream references. The simplest way to record order without touching those signatures is a small std::streambuf subclass. I make two of them, one per stream, both appending to the same outcome. Each one adds text to the last piece when that piece has the same target, and otherwise starts a new piece. Tagging each write with a sequence number would also work, but merging adjacent writes keeps the number of pieces small. I override xsputn, and also overflow for single characters. A streambuf with no put area sends every character through overflow, so this is correct, if not the fastest. Flushes need no handling, because sync defaults to success.

When printing, I walk the pieces in order. Each err piece goes to err, and each out piece goes to out followed by a flush of out. That keeps the old behaviour of flushing out and adds ordering between the streams. The header comment and the struct need updating along with this file. sstream gives way to streambuf, and terminal_text.h has to be included.

Edge cases: a run that writes nothing leaves pieces empty, and print only updates the status. A std::bad_alloc path still writes through err into the buffer. Appending to a string could itself throw while memory is low, which is probably no worse than before. Tests should check that with jobs above one, an image writing out, then err, then out again comes back in that same order. They should also check that an exception message holding control characters is printed after going through TerminalText.